The first-run seeding is only reachable as an action that writes into a store, so nothing outside it can ask which keys get seeded, in what order, or with what value. Tests and callers need to read the seeded defaults directly rather than rebuilding them from write logs.

Today the header exposes only SeedSettings(SettingsStore&), which writes every seeded key in a fixed order with "SetReg" last. The values and order exist only inside that routine. The load tests check things like the final write being "W System SetReg 2" and the seeded MouseSens and LogoName, so they have to run the whole seeding against a store and inspect the result. I want the seeded data itself to be readable. I'll describe each entry as a plain struct of section, key and value as C strings. I'll expose the full table as a std::span in write order, which needs the <span> include, plus a SeededValue lookup that returns empty for a key the seeding does not write.

SeedSettings should then probably walk the same table, so the table and the writes cannot drift apart. A test should pin down three things: the span's order matches the writes SeedSettings produces, "SetReg" of "System" is the last entry, and SeededValue returns nothing for an unknown section or key.